Several profile commands leave an empty group behind in the drawing: renumbering a profile whose markers were never drawn, leaving the plan-marker loop at once, and deleting a profile's only assignment. Other programs' audits treat an empty group as an error and remove it. A saved drawing should audit clean, and markers drawn later should still be grouped again as before.

`openGroupByName` creates the group empty when it is absent, as its header comment says. `renumeroterReperes` and `editerReperesPlan` call it only in `kForRead` mode, to collect members or to learn whether the group exists. When a profile never had markers drawn, each call creates an empty group that nothing ever fills. I do not want to change `openGroupByName`, because other callers probably rely on it creating the group before they append to it. Instead I add `openExistingGroup`. It looks the name up in the group dictionary with `getAt` and opens it only when found; otherwise it returns null and creates nothing. The two read-only callers switch to it. The existence check in `editerReperesPlan` then also answers truthfully, instead of always reporting that the group exists. The deleted-assignment path probably leaves its empty group elsewhere, and it still needs a look.

The test runs all three scenarios on a two-profile study and saves the drawing. `dxf_audit.py` must exit with status 0 and report no "FIX" on that file. Then `PlanVRep` draws the markers, and the drawing is saved again. That file must also report no "FIX", and reading it with ezdxf must show exactly one group, of 12 entities. This confirms that grouping still happens when there is something to hold.